Message templates with "%s" placeholders are filled in two different ways: the command-line checker has one filler and the info script checks have another that returns Windows-1251 text. Diagnostics should be built one way, in one text encoding, so that every checker reports the same readable text.

Here CheckTableId reports a missing string ID through Fill, which the command-line checker declares in its report header. Fill takes a UTF-8 template and a single Windows-1251 value and returns UTF-8. InfoScript has its own Message helper. It converts the template to Windows-1251 and fills each "%s" in turn, so its verdicts are in a different encoding, and the checker then has to run Cp1251ToUtf8 on notices and compile messages. I want one shared helper in data/MessageText.h that takes a template and a list of values. Fill and Message can then go, and this call switches to it with the trimmed ID as its only value. Keeping Fill would leave a single-value special case and two behaviours.

The key is still spliced into the template before filling, so a key containing "%s" would add a second placeholder that the single value never reaches. Keys are probably fixed names, but I still need to check. The other callers have to move over too: Checker's quest and parent checks, InfoScript's verdicts, and the checker's use of notices and compile messages, which no longer get converted. Tests should pin the exact UTF-8 text for a missing ID. They should cover an ID with Cyrillic bytes, an empty value leaving its place empty, and surplus placeholders left as they are. I still need to confirm whether the new helper converts Windows-1251 values, because the IDs here probably come from Windows-1251 files.